The close-pairs query methods (listing the indices near entry k, and counting them, in all their scalar, popcnt and AVX-512 forms) always walk the full fixed-size bitset row, sized for the largest input the class supports. Most fills hold far fewer entries, so every query spends most of its time scanning words that can never contain a bit. Queries should only look at the part of each row that the most recent fill could have populated, giving the same results faster on small and medium inputs.

Right now `Fill` builds `rows_`, where each row is a `std::array<std::uint64_t, Words>`, and `Words` is a compile-time constant tied to the class's capacity. The generic `Indices` loop, `Count`, `CountWithInstruction` and `IndicesPacked` all iterate `w` from `first >> 6` up to `Words`. Bits only exist for entries below `count`, so every word past `(count + 63) / 64` contributes nothing but still costs a `WordFrom` load plus a popcount or four masked compress steps. When queries run once per entry, that waste grows with the number of entries times the full row width.

My plan is to record the live word count in `Fill` as a member, `words_ = (count + 63) / 64`, and bound all four loops with it rather than `Words`. I would rather keep the array type than resize rows to fit each fill. Resizing would change the storage layout, possibly hurt the SIMD fill paths, and cause reallocation. A single int written at the top of `Fill`, before the wide/narrow branch, covers every fill path. It defaults to 0, so a query before any fill scans nothing. Since `padded` rounds up to `Chunk`, I still need to check that no bits get set for padding entries past `count`. If they do, they would already show up in today's results, and bounding at the word holding `count - 1` could drop them, so this needs a look.

Edge cases: `count == 0` gives 0 words. A count that is not a multiple of 64 keeps the partial last word. If `first >> 6` is already at or past `words_`, the loops don't run and return 0. A test should compare indices and counts against brute force across the scalar, popcnt and packed paths. It should cover counts around 64-word boundaries and a large fill followed by a smaller one, so that leftover data in later words cannot leak into results.